The channel grid cannot exchange data with a spreadsheet. Copy only fills the program's own clipboard, so nothing useful can be pasted into a spreadsheet. Text copied from a spreadsheet cannot be pasted into the grid. There is also no way to bring channels in from a CSV file or write them out to one.

Wanted: copying grid rows also puts them on the system clipboard as spreadsheet text. Pasting spreadsheet text fills the grid from the current cell. The File menu gets import and export of channels as CSV. Import and paste are each one undoable step. Any value that cannot be stored is reported to the user instead of being dropped silently.

Today OnClipboardKey captures the configuration, hands the key to GridClipboardKey with shell_.clipboardFilled, and records an undo step named Cut or Paste if that returns true. It never touches the system clipboard. So copied rows live only in the program, and text a user copies from a spreadsheet is ignored. The File menu has only Open Backup added beside the standard items. There is no CSV path at all, and MainWindow does not even keep the FileChooser it passes to files_, so it cannot ask for a path itself.

For copy and cut I keep the existing internal behaviour and add one step in front of it. If the grid has a selection, meaning SelectedRows gives a first row of at least 1, I render those rows as tab-separated text and set it on QGuiApplication::clipboard(). I also remember that text in copiedText_. Paste then has to tell two cases apart. If the clipboard holds exactly what we just copied, the internal paste should still run, because it carries the full records. If the clipboard holds anything else and is not empty, it came from outside, and I parse it with PasteTsv at the current row, starting from the current column but never left of the first. That pasted text becomes its own Paste undo step, the list is redrawn, and I return so the internal clipboard does not also paste. Comparing against the remembered text is simpler than tagging the clipboard with a custom MIME type, and it covers the usual round trip.

Rejected cells must not vanish quietly. I add a small TellRefused helper that does nothing when the list is empty. Otherwise it joins a heading message and the problem lines and shows them as a warning. Paste and import both use it.

Import and Export go into the File menu before Print, and a separator after Export sets the pair apart. Import asks the chooser for a CSV file, reads it whole, and reports a file error if the read fails. Otherwise it captures the configuration, runs ImportChannelsCsv, and records one undo step named after the menu text. TitleText may leave a trailing ellipsis there, so I strip trailing dots. Export presets the name by turning a .dat data file name into .csv. It writes through WriteFilesAtomically so a failure never leaves a half-written file, and on failure it tells the user the path.

The same trailing-dots problem affects StepName for commands whose menu text ends in "...". I trim trailing dots and spaces there too, so the undo item does not read like "Undo Something...". For this I need to store chooser_ in MainWindow, and to pull in the grid TSV, channel CSV, data file and atomic write headers plus QClipboard.

A test should paste a few spreadsheet lines with CRLF endings and empty cells into a chosen row. It should check that the cells land in the right columns, that one prompt names the value that could not be stored, and that the undo action reads "&Undo Paste". It should also check that copying a grid row puts tab-separated grid text on the clipboard. Import should prove to be a single undoable step. Because these tests run alongside others that count backups, the test's settings folders should belong to that run alone.